The benchmark writes its own generated script files with a separate ad hoc stream-based writer instead of the path the core uses to write scripts. The bench should write files exactly the way the core writes a script, so measurements reflect real behaviour and failures surface the core's error message.

Right now write_whole opens an std::ofstream in binary, truncating mode, writes the bytes, closes it, and throws a runtime_error of the form "cannot write " plus the path if the stream went bad. That is a second, private write path living in the bench. It writes in place rather than atomically, and it reports errors in its own wording rather than the core's. Since the bench exists to exercise the core, its files should go through the same routine the core uses. That routine is write_file_atomic from script/file_io.h, which returns a ScriptResult.

I keep write_whole as a thin wrapper so its callers stay untouched. It throws a runtime_error carrying written.message() when the result is falsy. The fstream include then becomes dead and can go. I add a short comment saying why the bench routes through the core writer. I still need to check that write_file_atomic accepts a path and a string_view as written, and that any temporary file it creates lands in the bench folder's filesystem. A test should confirm that a written file reads back byte-for-byte. It should also confirm that a failed write, such as one to a missing directory, raises an exception with the core's message.